The settings dialog is tied to the main window's internals. It reads and writes the main window's settings and search object directly, and it opens the help window through a global. It cannot be built or tested without the whole program, and it keeps its own copies of small text and font helpers. Its global pointer is left dangling once the dialog is destroyed. When the main window is set to stay on top, the dialog should still appear above it. The dialog's buttons and show-time behaviour should otherwise stay the same.

Today TFormSet reaches into FormMein for everything. FormShow reads FormMein->S.StayOnTop and S.ImageFolder. bbnFordaSiteiClick calls fail_get. bbtnCancelClick cancels through MyDigDirectory1. bbnHozonClick writes S.StayOnTop and calls ApplyStayOnTop. bbnHelpClick uses the formHelp global, raising it if visible or running it modally if not. That is why the file includes UnitMein, UnitIni, MyDigDirectory and UnitHelpVajon. It also defines its own Q, DialogFont and CentreOnScreen, while the main window has its own Q and a UiFont that does the same as DialogFont.

I want the dialog to state what it needs from the program and receive it when it is made. A small struct of std::function callbacks, passed to the constructor and kept as FHooks, covers the six needs: read stay-on-top, read the image folder, apply stay-on-top, pick a folder, stop the search, and show help. I considered passing a TFormMein reference instead. That would only move the coupling around. Callbacks let the main window's side own the help-window raise-or-exec logic and the settings writes, and they let a test hand in whatever it likes. Each handler checks its hook before calling it, so a dialog made with missing hooks still behaves. The one visible difference is in FormShow. It no longer returns early when there is no main window: the check box is set from the hook, or unchecked when there is none, and the memo is cleared either way. The caption and the Close after saving stay as they are.

The shared helpers go to common headers. Q comes from a text header and UiFont from a UI helpers header, so DialogFont and CentreOnScreen leave this file and its header. Callers elsewhere that used DialogFont will need a look. The main window's duplicate Q and UiFont go as well.

Lifetime is the next problem. The constructor sets the global FormSet, but nothing clears it. Tests now start the windows more than once, resetting the main form first, and a stale FormSet would point at a freed dialog. A destructor that nulls FormSet only when it still points at this one fixes that without clobbering a newer instance.

Two counters are handled by hand. Click does ++FActionDepth, runs Guarded(Action), then decrements, and exec sets FModal true, runs QDialog::exec and sets it false. If anything unwinds past those calls, the state stays wrong. A scope-exit guard around the action and a flag scope around the modal loop restore them on every path. EndIfResult still runs after the action's scope closes, so the depth it sees is already restored.

For stacking, exec should tie the dialog to the top level before centring, so that it sits above a stay-on-top main window. The main window's side then has to build the dialog with real hooks, probably through one factory that also makes the help window, and the tests should use that factory. Tests should pin down several things. Saving applies the check box state through the main window. Folder picking happens while the dialog is visible. Cancel reaches the search. Help opens the help window. FormSet is null after the dialog goes away. The dialog shows above an on-top main window. The timers that drive the modal loop should be bound to the dialog, and they should wait for it to become active before sending keys.